Opening the receiver (STB) configuration dialog edits the database's settings record in place. If a page refuses its input partway through "OK" and the user then cancels, the record can keep the earlier pages' writes. "OK" also marks the database modified even when nothing changed. "Cancel" should leave the record untouched, and "OK" should only flag a real change.

Today `RunStbConfiguration` builds the dialog's `ReceiverSettings` straight over `db.heldSettings().first<ReceiverSettings::kSize>()`, so every page writes directly into the held record. `saveAndClose` walks `m_saveOrder`. Probably a page that rejects its fields stops the save after earlier pages have already stored theirs, and a later "Cancel" can't undo those. On acceptance the function calls `db.setModified(true)` unconditionally, so merely pressing "OK" dirties the database.

I'll give the dialog a private copy instead. The copy is a `std::array` of `kSize` bytes filled from the held record, which I reach through `HeldReceiverSettings(db)`. The dialog is wrapped over that array. If the dialog isn't accepted I return false and nothing is written. On acceptance I compare the copy with the record's bytes using `std::ranges::equal`. Only on a difference do I copy the bytes back and set modified.

Snapshotting inside the dialog would touch every page, so copying at the call site is simpler. The header comment needs updating to describe this. Tests should pin down three cases:
- "Cancel", even after a refused page, leaves the bytes and the modified flag unchanged.
- "OK" with no edits does not set modified.
- "OK" with an edit writes the new bytes and sets modified.